The comment above entries 34–39 of ScriptedBattleTable says they are the sample arena's bouts for characters 0–5. It doesn't say that 38 and 39 are unused spare slots. Readers assume all six are live bouts. The comment should say which ones are spare.

ScriptedBattleTable is sized by kScriptedBattleLast. Its block starting at index 34 has a comment saying these rows are the sample arena's bouts for the techniques of characters 0 through 5. That reads as if every slot from 34 to 39 is a real, reachable bout. Rows 38 and 39 are probably never used as bouts. Anyone looking up a character's scripted bout could be misled into editing or relying on a row that does nothing. The cheapest accurate fix is to append a note to the existing comment marking 38 and 39 as spare.

I'm leaving the row data alone. Removing the rows would leave the table at kScriptedBattleLast entries but shift any later indices. Adding a named spare marker would be heavier than the problem deserves. This touches only a comment, so nothing needs a test. Before writing it, I should check that no caller indexes 38 or 39.